The rename entry point, like export, expand and explain, releases the interpreter lock while it rewrites formulas. We want all of these to hold the lock for the whole call, so they behave predictably alongside other Python threads and the glue code gets simpler.

Right now `rename_nodes` converts both trees and then calls `replace_references_in_tree` inside a `with_lock_released` lambda. That call rebuilds the formulas of `new_tree` using `build_rename_table(old_tree, new_tree)` and a `TextBudget`. Releasing the lock lets other Python threads run during the rewrite. I don't think that gains us much, and it makes it harder to reason about what can run in between the conversion and `write_back`. If the budget or the rewrite throws, the helper also has to get the lock back on the way out. Calling the function directly removes all of that, and the result is still passed to `write_back` with `NodeField::formula` as before.

The same unwrapping applies to export, expand and explain. In explain, the lambda's found flag turns back into a plain early return of `None`. Once no caller uses it, the `lock_released.hpp` include goes everywhere, and I still need to check whether the header itself has any users left. Tests should confirm that renamed references come out the same and that an error partway through still reports cleanly.